When the list passed to the descriptor set's Watch shrinks, descriptors from earlier calls stay watched. A pipe that has been dropped from the list but still holds data keeps making Wait report readiness, which breaks the quiet waits. Watch should leave the set watching exactly the descriptors in the current list.

Today Watch registers every descriptor in the list afresh, because a number may have been closed and reused since the last call. Nothing probably takes out a descriptor that was in the previous list but is missing from this one. epoll keeps such a descriptor for as long as it stays open, so its leftover data wakes Wait even though the caller no longer asks about it. I will give the class a sorted record of what is registered, registered_, kept ascending. Watch can then compare the new list against it and remove whatever has dropped out. Tearing down and recreating the epoll instance on every full iteration would also work, but it costs more each time.

Each listed number is still checked again, since it may now name another file. Duplicates must collapse to one entry. A descriptor that has been closed is probably already gone from epoll, so a failed removal for it should likely be ignored. A refusal still returns false, sending the caller back to poll. The caller's comment needs new wording. The test should watch two pipes, then only the second, and check that Wait(0) returns 0 while the left-out pipe still holds its byte. A write to the remaining pipe should still wake Wait.